The source is not laid out the way our formatter would lay it out. Lines run past the column limit, and one-line function bodies and loops are packed onto a single line. Every formatting pass then produces a noisy diff, so the code should match the formatter's output without changing behaviour.

In this header the two placeholders, kEPSFTitlePlaceholder and kEPSFMetaPlaceholder, are each built from three adjacent literals on one line: an opening guillemet "\u00AB", the name, and a closing "\u00BB". The formatter wants each piece on its own line, aligned under the first one. Adjacent literals join at compile time, so both string_views keep exactly the same bytes. I am leaving the pieces split rather than merging them into one literal. A universal character name like \u00AB is safe to follow with letters, but keeping the pieces separate is what the formatter's output does, and it changes nothing.

The same pass reshapes the other sources. Single-line bodies such as Mod10, BarCodeAddParity and FormatInt get expanded. The lambda and the string list in EPSFOpenPicture get rewrapped, and the trailing comments in PDF417Param get realigned. None of this changes tokens. A test should confirm that the generated EPS output, including the title and metadata placeholders that get substituted later, comes out byte-identical.